Headless screenshots are always drawn with the renderer's between-frame picture caches in use. When a drawing fault is being hunted down, there is no way to get a reference picture drawn from the display list alone. The headless run, and its `screenshot` command in particular, should be able to produce uncached pictures to compare against.

Today `writeScreenshot` builds a default `render::Renderer`, so every screenshot may come from kept pictures: the bitmap-cached instances and the still children of the main timeline. The renderer is gaining a caching choice that reaches the `Painter`. Off means every frame is drawn from the display list alone. What depends only on the definitions, such as outlines, bitmaps and glyphs, is still prepared once either way. `writeScreenshot` has to take that choice and pass it to the `Renderer` it constructs.

I thread the choice through as a parameter rather than reading a global. That way `HeadlessDriver` can hold it and `runHeadless` can set it from `options.noCache`. The default stays On, so existing callers keep their behaviour. `writeScreenshot` still encodes the PNG in memory first, so that write errors can be told apart. A test should show that a screenshot taken with caching Off matches one taken with caching On for the same frame. It should also check that the Off path writes a valid PNG.